During a long ingest into the SQLite store, the write-ahead log is folded into the store file only by the writer itself, either at its own folding point or when `checkpoint` is called at the end. Each of those folds makes the writer wait on the disk's syncs in the middle of a run of writes. We want the log moved into the file while writes go on, so the writer never stalls on it. This must never touch a file that is not a store, such as another program's WAL database sitting where the store was to be created.

Today `SQLiteDataStore::checkpoint` folds the log only when someone calls it. The ingest code calls it through `checkpoint_store` in an `AtExit` when an ingest ends. Between those points the writer's own automatic folds do the work, and each one sits on the write path and waits for syncs. What I want is an object the ingest holds while it writes. As long as it lives, a thread of its own runs passive checkpoints on a separate connection. When the object is destroyed, the thread stops and is joined. A passive checkpoint copies committed frames and blocks no one, so a failure on that connection just leaves the log to the writer's usual folds. I won't add folds inside the write path or change the writer's autocheckpoint point, because either would put the cost back on the writer.

The hard part is the foreign file. The thread opens the path with its own handle. If it did that blindly, it could fold another program's WAL database into its file. So `Database` gains an atomic `written` flag. It is set only after `ensure_index` has checked the index name is free and run the schema statements. The thread skips its tick until that flag is true. A fresh connection also has to read the file once, from `sqlite_master`, before it knows the file is in WAL mode. If `open` fails, it returns null and the thread tries again on the next tick. A read-only store gets no thread at all. If thread creation throws `std::system_error`, the call returns null, and callers must accept null.

In the ingest, the background object has to be declared after the `AtExit`. That way it is destroyed first and the final `checkpoint` still runs last. To share the lookup, I'll pull the store-instance expression out into a helper.

The test should cover both sides. In the first case, another connection turns a file into a WAL database with autocheckpoint off before the store writes. The store's write then fails, and after a wait the bytes of both the file and the `-wal` are unchanged. In the second case, 300 chunks of 2000 bytes go into a fresh store and I poll until the file grows past 600000 bytes. The writer's own folding point is far above that, so only the thread can account for the growth. Finally, after the object is reset, reopening the store reports 301 chunks.